In the analyser there is no way to play a game against the engine. Users want to start one from the settings menu or with Alt+J. While it is the machine's turn, the board must not accept their moves, and the machine should answer each move they make. Analysis should pause the game.

Today OnBoardPressed only checks that MayMove is set and that a history exists. Any click on the board can start lifting a piece for whichever side is to move. ShowMadeMove reports an own move to network play when the mode calls for it, and nothing else hears about it. Once a machine sits at one side, the same click must be refused when that side is to move. So I add a seats check, m_seats.BoardTakesInput(m_state), to the existing early return instead of clearing MayMove. That way the seats, owned by the window and shared with the machine game, stay the one place that decides who moves. Resign and draw get the same guard.

After a user's move is made and shown, m_machineGame->MoveMade() tells the machine game that the turn has passed. Presumably it then searches and replies, and it probably does nothing when no machine is seated. This still needs a look, because the call is made in every mode.

Tests should pin down three things. A click on the machine's turn lifts nothing. A user move triggers a reply. Outside a machine game, behaviour is unchanged.